The appear sound of each enemy kind is kept as a digit. NewEnemy then builds the sound name from that digit, with kind 6 handled as a special case inside it. The table should give the full appear sound name for every kind, so the kind data alone says what plays. The test should check those names.

Today each row of kKindTable stores AppearSound as an int. The value is -1 for no sound, otherwise the digit n of "apear" + n. NewEnemy adds the special case: kind 6 plays "dora" instead of anything from its row. So the table does not tell the whole story, and the test that compares rows against the expected data never sees that quirk, which lives in NewEnemy. I'm turning AppearSound into a name string, with an empty string meaning no sound. NewEnemy then just plays it when it is non-empty. The table is also moving into its own kind_table header with a kKindCount constant, and ValidKind, PictureCache and ScriptNames get sized from that constant.

The test keeps its per-kind digit column. It derives the expected string from it: "dora" for kind 6, an empty string when the digit is negative, and "apear" plus the digit otherwise. This pins the exact names, including the kind-6 override.